The desktop wants a placement preview that runs over every input file the same way a Run does, but the Run driver cannot serve it. The driver refuses to start unless the parameters are saved and not already running, and it mutates the caller's parameters to set the running flag. It stops the whole loop at the first fatal scan, and it always ends with "Run Complete.". We want a mode where the driver goes through every file. In that mode a scan that would stop a Run is only reported, and no closing message is shown. The start rules should move to the callers. Input files should become a plain list rather than a fixed array with a count.

Today `RunDriver` holds a mutable `RunParameters&`. `OnRun` checks `m_bRunning` and `m_bSaved` and warns and returns on either. It sets `m_bStarted` and flips `m_bRunning` through a small `RunningFlag` guard. It then loops over `m_nFileCount` entries of a fixed `m_strInputFiles` array, capped by `MAX_INPUT_FILES`. The per-file bookkeeping lives inline in the loop: skipped, keep-going, fatal-with-detail, interrupted. After the loop it always shows `MSG_RUN_COMPLETE` or `MSG_DRY_RUN_COMPLETE`. For the desktop's preview, all of that gets in the way. The preview is not a Run, so "saved" and "running" don't apply to it. A fatal scan must not end it, and a completion message would be wrong.

I'll make the driver take a `const RunSettings&`, where `m_strInputFiles` is a vector. That removes `m_nFileCount`, the `MAX_INPUT_FILES` clamps and the running flag in one go. Whether a Run may start becomes the caller's rule, which the header comment will say. `RunResult` loses `m_bStarted`, and `OutcomeOf` loses its `Refused` branch. The CLI and the desktop code that relied on the refusal probably need a look so they do the check themselves. Because the driver now keeps a reference to a const settings object, I'll delete the rvalue constructor so nobody binds a temporary. `SplitOneScan` copies the settings and sets the list to `{path}`.

For the preview I could have written a second loop in the desktop code. That would duplicate the outcome counting and drift from the Run. Instead a `SetPreviewPass` switch goes into the same loop. To keep `OnRun` readable, I'll pull the per-file tally into `CountFile`, which returns true when the loop must stop, and the stop message into `ShowStop`. In preview pass, a fatal outcome warns with the path plus `MSG_PREVIEW_WOULD_STOP` and continues. That check comes after the interrupted check, so interruption still ends the pass, and before the keep-going branch. The closing information message is skipped in preview pass. `FileCount()` replaces the old count everywhere, including the scan-started callback and the progress position.

`SplitOpenScan` has also grown long, so I'll split it. `CheckOpenScan` does the verdict and record sizing. `ScanPixelSizeOf` gives the given pixel size, or the magnification-derived one, and returns false when the scan has no sampling. `ExtractionFor` sets up threads and the row-done progress callback. `StartPreview` handles the placement picture name clash and returns null when the name is taken. One subtle point is the row-done lambda: it used to capture by reference inside `SplitOpenScan`. Now that it is built in a helper, it must capture `fileIndex`, `fileCount` and `tilesDown` by value, plus `this`.

Edge cases to watch. An empty input list now just runs zero files and completes. That used to happen with a count of zero too, unless a refusal came first. With keep-going and preview pass together, the preview branch wins, so the scan is not marked Skipped in its record. The `m_nFilesNotWritten` bump for a report still happens before the loop. Interrupted still returns without `FinishProgress` and without the run-ended callback, as before.

Tests need updating. The end-to-end helpers build `RunSettings` with a vector, and assertions on `m_bStarted` go away. New tests should pin down three things. First, a preview pass over a batch with an unreadable file in the middle reaches the later files. Second, it warns with `MSG_PREVIEW_WOULD_STOP` for that file and shows no completion message. Third, the same batch without preview pass still stops, with the "stopped at file N of M" detail.